The designer pages add their packages-menu entries ("Salvar EDI", "Salvar Cubo", "Salvar Relatório" and the others) from their constructors. As a result, a page's entry only exists once that page has been built. Pages should be built only when first shown or asked for. Each page's package entries, with their names and shortcuts, still have to be available from the start, without building the page.

Right now the EdiLayoutPage constructor, when the kind is import, creates the "Salvar EDI" action itself. It gives the action object name SalvarEDI1, the shortcut Ctrl+E and the WidgetWithChildrenShortcut context, adds it to mFrame, and connects it to savePackage through ErrorReporter::guarded. CrmTabsPage does the same by hand, and the definitions pages call addPackageEntry. This ties the menu to building the page, which blocks lazy construction. I'm moving the entries into a static packageEntries per page. For EDI it takes the Kind and returns nothing for export, so the frame can list the entries without an instance. The frame then probably builds the page when an entry fires and calls a virtual savePackage. That's why savePackage becomes override here and in CrmTabsPage.

The object name SalvarEDI1 has to survive in the entry. The dashboard entries carry no shortcut and a false flag. The frame side still needs a look to confirm it creates the actions and routes them, keeping the guarded error reporting. The header comment should say the entry is the page's packages-menu entry. A test should check that each page is built when it is first shown or asked for, with its rows, and the entries should be there before that happens.